The RPA solve from one Hessenberg reduction of the pencil (ILIN = 2) reduces a matrix of the full order N0. It does this even though the RPA matrix pairs each function's forward and backward variables symmetrically. Exploiting that structure would let the pencil be reduced at half the order. We want a new ILIN value that does this. It should fall back to the whole pencil where the structure is missing, give the same amplitudes as the LU to 1e-10, and become what xsect_group writes for RPA runs. The unit test of the pencil solve should cover the folded path with a matrix that has the structure.

The pencil test in this file builds a small three-channel RpaRun and fills CLB with random_interaction. It then compares ILIN = 2 (one thread and two) against the LU solve (ILIN = 0) to 1e-10 of the largest amplitude. It also checks that pencil_misses is zero. A random symmetric CLB has no forward–backward structure, so if I simply ran ILIN = 3 on it, the folding would probably decline and quietly fall back to the whole pencil. The test would pass without ever exercising the fold.

The test therefore needs an interaction that actually has the structure. reduce_pencil records each function's forward variable z0 + j and backward one z0 + NZ2 + j. I'll mirror that here. For every channel c and j from 1 to NZ2[c], I pair NZ0[c] + j with NZ0[c] + NZ2[c] + j. Then I overwrite the backward–backward block with the forward–forward one and the backward–forward block with the forward–backward one. I'll build this on random_interaction so the seed and amplitude keep the same meaning, and call it paired_interaction.

One subtlety is symmetry. random_interaction fills CLB symmetrically. Copying CLB(bi, fj) = CLB(fi, bj) across all pairs leaves the backward–forward block equal to the forward–backward block, not its transpose. The driver test's note says the σ channels there have transposed blocks, which the refinement takes up. Here the blocks are equal, which is the clean case. I'd like to check that the fold's criterion accepts this exactly; the test asserting `folded` will tell. I also assign in a nested loop over all pairs, including i = j, which keeps the diagonal entries consistent.

The test should switch to paired_interaction for every ILIN, so the LU reference and the whole pencil see the same matrix. It should add a fourth solve with ILIN = 3 on one thread and compare it elementwise to the LU with the same 1e-10 × big tolerance. It should assert pencil.folded equals (ilin == 3), so the whole pencil is never folded and the folded one really is. pencil_misses stays zero for every solve, which means no energy fell back to its own LU. I'll keep the loop over ipv 1 and 0 so both the threshold and first-node forms of the continua are covered by the fold, and keep pencil2 == pencil for thread independence.

The comment above the test needs to say that the pencil may be whole or folded over the forward–backward pairs. Elsewhere, xsect_group switches to ILIN = 3 and the ILIN >= 2 guards in the cross-section code route both values through reduce_pencil and solve_energies_pencil. The S40 documentation and the input-range test also need to accept 3 and reject 4. Those belong to the other files; I only need this test to reach the folded branch and pin its agreement.

What the test must pin down is that on a matrix with the structure the fold happens, and that its amplitudes match the LU everywhere. With ILIN = 2 it must not fold. I'll leave the two-thread check to the whole pencil. Thread independence of the folded path could be added later if its solve differs per thread.